When several files are saved together, each new file today replaces its old one for good as soon as it takes its name. If a later one fails, the earlier ones cannot be taken back. Tests need to provoke such a mid-save failure, and to fake file systems that cannot exchange files or make hard links, so that the undo path is exercised.

In this test double, the host's file-state hooks only report which replace step fails for every save: InjectedReplaceFailure returns failures.replace. Rename checks that step only for kRename, so either every rename fails or none does. The save-together path is about to put files in place one at a time and revocably. That path probably uses renameat2 with an exchange flag, falls back to link(2) plus rename, and then falls back to a plain replace. To test it, I need a rename that succeeds for the first files and fails for a later one. I also need renameat2 to refuse flags and link to be refused.

So I add InjectedRenameFailure. It reports failure when failures.replace is kRename or when rename_budget has reached zero. A positive budget goes down by one each time it is asked, and -1 means no limit. The rename_budget field on FileState is seeded from renames_before_failure in SetFileFailures.

I keep the kRename check here rather than in Rename, so existing tests behave the same. Because asking consumes the budget, callers should ask once per real rename.

Two plain flag getters expose rename_flags_unsupported and links_refused. Tests should pin down that the first file is put back when the second rename fails, under each fallback.